The launcher window's frame loop ends only when the window is closed, the UI asks to quit, a screenshot has been taken or a new launcher copy takes over. If the process gets SIGTERM or Ctrl+C (SIGINT), for example from a session manager, a script or a terminal, it dies without the normal shutdown path. It should treat those signals like closing the window. When the loop ends, the log file should also record how smooth the run was, so stutter and CPU cost can be judged from a user's log: the number of frames drawn, the longest gap between frames and the average time spent building a frame.

Right now runFrameLoop repeats while glfwWindowShouldClose is false and ui.quitRequested is unset. Each pass polls events, computes dt clamped to kMaxFrameStepSeconds, builds input, draws through renderer.beginFrame, drawScreen and endFrame, may write a screenshot, and then calls paceFrame to wait out a short frame. Nothing in this file handles signals. SIGTERM or SIGINT therefore use the default action and kill the process mid-loop. Whatever main does after the loop returns never runs. I would want that cleanup to still happen, though I need to check what it actually covers, probably GLFW teardown and the updater.

The simplest fix is a file-scope volatile sig_atomic_t flag, closeRequested, set by a tiny handler. I add it as a third condition on the while loop, so a signal exits the loop exactly as a window close does. Setting a sig_atomic_t is about the only thing a handler may legally do. I shouldn't call glfwSetWindowShouldClose from the handler, because GLFW calls are not async-signal-safe. One latency issue remains. paceFrame can block in glfwWaitEventsTimeout for up to refreshSeconds minus the time already spent, and the loop condition is checked only after that. So a signal during the wait is noticed within roughly one frame interval, which is acceptable. I install the handlers with plain signal() after updater->check, just before the UI and the loop start. A signal that arrives earlier, during startup, keeps the default behaviour. That is fine, because there is no loop yet to leave gracefully.

For the statistics I keep a small struct local to the loop. It counts frames, tracks the longest gap between frames and sums build time. I measure build time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around beginFrame, drawScreen and endFrame. It is processor time for this thread only, so the pacing wait and blocking in the driver don't inflate the number. That matches what I want: the cost of the launcher's own frame building, not wall time. The gap uses glfwGetTime values that are already there, now minus previousTime. I skip the first frame, because its previousTime is the loop's start time and not a real previous frame. The counter is incremented in the same test that gates the gap update. After the loop exits, for any of its exit reasons, log() writes one logDebug line. It guards the average against zero frames, since the loop may not run even once.

One detail to watch: the gap is taken from now minus previousTime before previousTime is updated, so it is the real interval since the previous frame began. It is not the clamped dt, which is capped at kMaxFrameStepSeconds and would hide long stalls. The early-return paths inside the loop also need a look. If a screenshot or a takeover breaks out of the loop instead of returning, the log still gets written. If some path returns directly, it skips the log, and I should check that.

The new includes are signal.h, time.h and algorithm for std::max. The frame counter uses std::uint64_t, which should already be available through the existing includes, but I'll confirm. While I'm in this file, a comment and the glfwCreateWindow call get rewrapped to the formatter's line width. That is formatting only.

A test would send SIGTERM to a running launcher, perhaps under Xvfb, and check that it exits normally with the same status as a window close. It should also check that the log gets the summary line with a frame count, a longest gap in milliseconds and a per-frame build time. SIGINT should behave the same way. A run that quits before any frame should log zero frames without dividing by zero.